The BMP and icon-bitmap decoders only report a bare true or false, so a caller cannot tell corrupt data from truncated, unsupported or oversized data. Callers and users need a failure reason, such as the kind of error and a short message, to diagnose bad files.

Today DecodeBmp and DecodeIconBitmap return bool, and the header helpers (readCoreHeader, readInfoHeader, parseHeader) just return false at each check. That drops what went wrong: a header shorter than it should be, a height of INT32_MIN, or an OS/2 header using a compression above RLE4. I'll have the public decoders return TReadStatus. I'll keep the helpers as bool but thread a TReadStatus& through them, filled by Reject or RejectTruncated from decoder_support. That avoids rewriting every early return. Truncation reports should give an absolute file offset, so BmpInfo needs a base field holding the bytes before the DIB. Its value is probably set by DecodeBmp from the file-header size, which I still need to confirm.

Every caller of these functions has to change, probably including the icon reader, which I should check. The tests in this file and the PNG tests now call .Ok() on the result, since it is no longer a bool. Tests should confirm that valid files still decode, and that truncated or unsupported inputs fail with the matching TReadError kind.